Today the line reader only bounds each single receive by its idle timeout, which is 12 s by default. A server that sends one byte now and then, and never goes silent for that long, can hold a client in a read for ever. The mail clients about to be added (SMTP, POP3, IMAP) need a way to cap a whole exchange, so that a trickling server gives up with a timeout error after a set total time, while a normal server that keeps sending keeps working as before.

Right now `fill`, `read_exact` and `read_to_end` each call `net_recv` straight with `timeout_ms_`. Every receive that gets at least one byte resets the wait. Nothing tracks how long the whole operation has run. A peer that drips data inside the idle window keeps `read_line` looping, and that loop is bounded only by the line limit. `read_to_end` is bounded only by its `limit`.

I am adding an optional deadline, `overall_end_`, a monotonic millisecond value from `net_clock_ms()`, where -1 means no bound. Callers set it through `set_overall_limit(total_ms)`, and a negative value clears it. I am also adding a plain `set_timeout` setter. The three receive sites repeat the same call, so I will route all of them through one private `receive` helper instead of patching each loop. The helper computes the remaining time. If nothing is left it returns -ETIMEDOUT without touching the socket. Otherwise it waits for the smaller of the idle timeout and the remaining time, and if the idle timeout is negative (no idle limit) it uses the remaining time. When that shortened wait runs out, `net_recv` probably reports -ETIMEDOUT itself. The existing error paths already pass negative results back to the caller, so those paths stay as they are. The remaining time is cast to int, which is fine for realistic limits because it never exceeds the int `total_ms` it was set from.

The header comment on the reader's rules needs to mention the overall limit. The test should use a socket pair whose writer sends a byte every 10 ms with no LF. The idle timeout should be large and the overall limit short. `read_line` must then return -ETIMEDOUT, and `buffered()` must be non-zero, which proves that data did arrive and that the overall limit ended the read, not the idle timeout.